In the Qt file open and save dialogs, a filter whose label already ends with its patterns, like "Text files (*.txt)", shows them twice: "Text files (*.txt) (*.txt)". Each filter should list its patterns exactly once, so the dialogs look clean and match what users expect.

The anonymous Filters helper builds the dialog filter string by always appending " (" plus the pattern, with semicolons turned into spaces, plus ")" to the label. It then joins the entries with ";;". Labels that come from older code and already carry their patterns in parentheses therefore get them a second time. The fix is to append the parenthesised patterns only when the label does not already end with them. The dialog reads patterns from the trailing parentheses, so a label that already ends with them is passed through unchanged.

The comparison needs to be loose. "All Files(*.*)" has no space before the parenthesis, so I strip spaces from both sides before comparing. I also compare without regard to case, since a label could write a pattern like "qel.exe" in a different case. A label such as "QEL.exe File" that only mentions the file name still needs the suffix, because it does not end with "(qel.exe)". Multi-pattern filters like "*.bmp;*.png" still become "(*.bmp *.png)".

To test this, I am turning the helper into a public static QtInteraction::FilterText and updating ChooseSaveFile and ChooseOpenFile to call it. A table-driven test should cover labels that already include their patterns, labels without them, and a multi-pattern filter.